A colour conversion set on a drawing context does not reach pixel copies. When BitBlt copies a 24-bit picture into a window's 32-bit backing store or into any other target, the colours land unconverted. Every copy should go through the conversion, whichever kind of target it draws into. A part of the source rectangle that lies outside the source should still not be drawn, and the rest should land exactly where an unconverted copy puts it. Without this, copied areas show different colours from everything else drawn through the same context.

BitBlt first tries CopyIntoBackingStore. That fast path only handles BGR888 sources, and it hands rows to Bgr24ToXrgb32Rows with no conversion. When it declines, BitBlt draws the source through the painter in Source composition mode. Neither path looks at the target's colourConversion(), so the conversion never takes effect for copies. I will pass the conversion down into CopyIntoBackingStore and on to Bgr24ToXrgb32Rows. For any other target, when a conversion is set and the source is BGR888, I convert into a temporary RGB32 image and draw that instead.

The temporary image needs care with placement. I intersect the requested source rectangle with the source's bounds and return if nothing is left. I convert only that part, and shift the destination rectangle by the offset between the part's top-left and the requested top-left. The copy then starts at the same destination pixel it would have without conversion, and the out-of-source columns stay untouched. If the temporary image cannot be allocated, the copy simply doesn't draw. I could instead convert the whole source once, but converting only the part avoids work and keeps the clipping rule in one place.

The test should cover both paths. An RGB32 target probably goes through the backing-store route, and an RGB888 target is forced through the painter route. A red/blue swap makes every converted pixel visibly different. I use two origins: (2, 1), which lies fully inside the source, and (-3, 2), where the first three columns are outside it. The test checks every target pixel: white outside the copied area and in the skipped columns, and the swapped source pixel everywhere else. That pins both the conversion and the exact landing position. The test assumes Pattern yields a BGR888 image, which still needs a look.